Each I/O thread's per-thread state carries a worker as a raw pipe number, and a thread whose worker can't be started still serves requests without one. Requests should instead reach the thread's actual worker process object. A thread with no worker should serve nothing. If no thread gets a worker, the server should not start.

Today CTlsContainer holds an int workerPipe that defaults to kNoWorkerPipe. Respond copies it into RequestContext before every dispatch, so commands only ever see a file descriptor. The comment on StartThread says that returning false means the thread "must serve without them," so requests can land on a thread that has no worker at all. I'm replacing the int with a Vs5Worker::CWorkerProcess pointer that defaults to null. That is what a worker link wants to drive, and it lets the process be restarted behind the pointer instead of handing out a stale fd. kNoWorkerPipe goes away, a forward declaration replaces it, and Respond copies the pointer or nulls it.

A false from StartThread now means the thread serves no requests. The acceptor probably has to count serving threads and refuse to start when there are none; that still needs a look. Only the threads that started should be stopped. The tests should pin down several things. With one failing thread out of two, servingThreads() is 1 and every WHO reports the worker. A throwing command closes only its own connection and shows up in the system log. The environment starts 2 threads and stops 1. When every thread fails, the start fails.